Some source lines in the filter code and its tests run past the project's column limit and need wrapping, with no change in behaviour. Separately, nothing in the suite confirms how the filter manager handles its render targets between calls. Applying the same filter twice at the same size should reuse the existing targets and return the same output texture. Resetting the contexts should drop every target, so that a later read-back yields an empty bitmap. Without a test for this, a regression could quietly reallocate targets on every call or leave stale ones behind.

Two separate jobs land together here. The first is mechanical. Several statements are longer than the formatter allows: an entry in the records table in the tests, the flat-image read-back in the Gaussian test, the inner kernel loop in the glow test, the size check in EnsureTarget, the Bitmap case in TFilter::LoadShaders, the first RegisterPass call in the glow constructor, and the wrap lambda in SetWraps. I only rewrap these at natural break points, after an assignment, a comma, an && operator, or an opening or closing parenthesis. I keep every token as it is, including the odd "an perspective" wording in the description string. The records test compares that string exactly, so fixing the grammar there would mean changing it in the filter too, and that is out of scope.

The second job is coverage. As EnsureTarget reads now, a target at a given index stays alive unless its texture's width, height or pixel format differs from the request, and only then are its context and texture reset. So two Apply calls with the same filter on the same input should land on the same target textures. Nothing checks this. A change that dropped the reuse, or that reset on every call, would still pass the pixel tests, because the pixels would still be right.

I want the test to observe state rather than pixels. The filter manager probably already exposes GetContextCount, GetCurrentContext, FilterContext, ResetContexts and ReadBack, and I'll confirm those names before relying on them. I use the Gaussian blur, which renders in two passes, because a single-pass filter would not show the ping-pong between targets. I'd rather not compare texture handles inside the manager's state. Checking that the second Apply returns the very same TTexture pointer as the first is simpler and shows reuse from the outside.

The expected values follow from how the passes run. After one blur on a 16 by 8 input, there should be two contexts, one per pass. The current index should be 1, since the last pass wrote there. FilterContext should be null, because it is only set while a pass is drawing. If it leaked out, later drawing code could target the wrong context, so this is worth pinning down. The blur's input and original textures should both be the texture I passed in, because the first pass reads from the caller's texture.

Reset is the other half. After ResetContexts the count and the current index should both be 0. ReadBack should then return a bitmap that is empty rather than null or stale. That matches the zero-sized-output test just above, which already expects an empty bitmap where there is nothing to read. I hold the read-back result in TOwned so that it is released. The texture made from the bitmap is owned the same way. The texture returned by Apply is not owned, because it belongs to the manager's target.

There are edge cases I leave out of this test. A change of size or format between calls should replace the target, and the EnsureTarget condition says it will. Covering that properly would need a second input of a different shape, and it deserves its own test. The fixture may also keep targets alive between tests, so the count I check right after the first Apply assumes the fixture starts clean. I'll check its setup and teardown to be sure the count of 2 does not depend on test order.